The data-check messages send administrators to the wrong place. Both the warning shown to non-administrators at startup and the restore offer shown to the administrator say to run "数据检查" on the "系统维护" page, but the check is meant to be found on the "数据维护" page, so the hint misleads. Also, the "修复完成" message lists what was repaired as bare lines, while the startup report marks each finding with "· ". Both messages should read consistently.

Today `TFormMain::SayStartCheck` builds the startup report by prefixing each finding with "· " and joining the lines under "数据检查发现问题：". For a user whose role is not Administrator, it appends a request to tell the administrator to run "数据检查" on the "系统维护" page. For the administrator, a `repair` string with the same page name ends the offer to restore from the newest auto backup. So the page name is spelled out in two separate literals in that function. The repair-completion message in the data-check window joins its items plainly after the "修复完成（修复前的数据已备份到 %1）：" header, with no bullet.

I will change both literals in `SayStartCheck` to "数据维护". I could fold them into one shared page-name string. I am keeping the full sentences literal instead, so each message reads whole in the source and the tests can compare the exact text. The code that builds the completion message lives elsewhere and still needs a look. Each repaired item there should get the same "· " prefix the startup report uses. That includes a single item and the "已更正：…" line, and the header line itself should stay unprefixed.

The tests in `DataCheckWindowTest` compare whole strings, so they must follow. The startup test should expect "数据维护" in both the non-administrator warning and the administrator's restore offer. The repair test should expect "\n· " before "按凭证重新计算全部帐户按月合计与单据已收款" and before "已更正：%2". The backup path should still go through `QDir::toNativeSeparators`. A stray "系统维护" left anywhere in these messages will then make the exact-text comparisons fail.